The app keeps no record of past timer periods. The statistics window always shows nothing and has nothing to clear, and scripts get no word when a period ends. Each finished, skipped or abandoned period should be saved as it ends, including the one running at quit. That history should then feed the statistics window, the command line and the control interface.

Today the app delegate builds the statistics window with a reader that returns an empty list and an empty clearer, since nothing is kept yet. I want the delegate to own a history store and a period recorder next to the away controller and the end notifier. So the header forward-declares both, holds them in unique_ptr members, and exposes accessors. main() needs those to connect the recorder's periodEnded to the ControlAdaptor. I create them in setup() rather than the constructor because the recorder needs the time box manager and the popover's task manager. The store can still be lazy and open only at its first record or read.

The edge cases come from how the app stops. The period running at quit has to be written as abandoned, so I flush on aboutToQuit and again in the destructor, before the display is torn down. The away controller's pause cause and discarded time, and the sleep changes, go to the recorder through signals. Since statisticsWindow() can run before the store exists, it should guard on it. A test should pin down the periodEnded strings for abandoned and skipped periods, with planned and counted seconds.